The window's layout (its size and place, splitters and column widths) is kept in the platform's native settings store, which is the registry on Windows. The analysis settings already sit in a conf file in the user's config folder. All settings should live in that one file, so that removing the folder on uninstall leaves nothing behind.

Today there are two settings stores. The layout code builds a native QSettings for organisation and application "delist-planner", which on Windows goes into the registry. AnalysisPage has its own private Settings() that opens delist-planner.conf in DefaultConfigDir() in IniFormat. Because of this split the layout outlives an uninstall, and the tests have to clear the native store by hand. I plan to move the AnalysisPage helper into a shared OpenSettings() declared in app/SettingsFile.h. Then the layout restore and save, and the analysis page, all use it. That is better than pointing the layout code at yet another copy of the path.

This test fixture's SetUp clears the native store, so it no longer resets what the window actually reads. It should call app::OpenSettings().clear() instead. The same holds for the analysis and layout tests. A layout test should check that the conf file contains a [window] section and that the native store has no keys.